The local message window holds two 32-character lines, and editing them sits outside the undo history that other editors are joining. When a line is stored, nothing records it as a step, so it can't be undone. After an undo elsewhere, the window also has no way to show the lines the record now holds. A second problem is that the window doesn't open ready for typing. Focus doesn't go to line 1, and Tab visits the buttons before the lines, since the buttons are created first. Line edits should become undoable steps named by line number, the window should be able to refresh its lines from the record, and it should open on line 1 with a sensible tab order.

Right now `LocalInfoWindow::store` takes the box text as Latin-1 and writes it straight into `lineField(app_.doc.CurData, index)` with `setWithNul`, then clears the box's modified flag. Nothing outside sees that write. The window's constructor takes only the app state and a parent. The close and help buttons are created in the member initialisers, before the two line boxes are built in the loop, so Qt's default focus chain reaches the buttons first. Nothing puts focus on line 1 when the window appears.

For undo, I'm following what the channel grid and the option features window are doing. The constructor takes an `EditRecorder&`, and the write is wrapped in `recordEdit` with a step name (`edit::step::EditMessageLine` carrying the one-based line number as a plain word) and a place (`EditPlace::messageLine(index)`). The lambda captures by reference, which is fine because it runs synchronously inside `store`. In the header I'm defaulting the recorder to `noEditRecorder()` so existing callers and tests that build the window without one still compile. That puts the recorder before `parent`, so I need to check any caller that passes a parent positionally. I'm also adding `reload()`. After an undo the record changes under the window, so reload resets each box from `boxTextOf` of the field, puts the cursor at 0 and clears modified. Clearing modified matters: otherwise `commitEdits` on close would store the stale typed text over the undone value and record a new step.

For focus, I'm setting the tab order explicitly (line 1, line 2, close, help) instead of reordering construction, because construction order follows the member initialisers. In `showEvent` I focus line 1 only the first time, tracked by a `shownBefore_` flag. Later showings keep wherever the user left focus, which is less disruptive when the window is re-shown after being hidden.

Tests should check several things. Storing line 2 records one step with the word "2" and the message-line place. Undoing it and calling `reload` shows the old text with modified false. A following `commitEdits` records nothing. The first show focuses box 0 and a second show doesn't move focus. Tab runs from line 1 through line 2 to close and then help.